The bet box misbehaves. Delete does nothing under X11, and the clipboard shortcuts (copy, cut, paste) are swallowed. It also reports that the player left it whenever another window, such as a question box or the double-up window, or a menu takes the focus. Editing keys should work as in any line edit, and only typed non-digits and Enter should be refused. The box should also look like a plain white field without the style's frame or focus ring.

Today `BetBox::keyPressEvent` looks at the first character of the event's text and drops the key unless it is a digit or backspace. That filter is too broad. Delete carries "\x7f" under X11, and Ctrl+C/V/X carry control characters, so they get eaten along with letters. Enter is dropped only because its text happens to be a carriage return. I'll make the rule explicit instead. Enter (Return or keypad Enter) is dropped by key code. Otherwise a key is dropped only if it types a printable non-digit and no Control, Alt or Meta modifier is held. This lets editing and clipboard keys through. Pasted text still meets the existing digits-only validator, so the filter doesn't need to police it. I'm also turning off the frame and adding a small right text margin so the box reads as a plain white field.

`focusOutEvent` emits `lostFocus` on every focus loss. When a modal question box, the double-up window or a popup menu activates, the player hasn't really left the box. I'll return early for `ActiveWindowFocusReason` and `PopupFocusReason`, and still call the base handler first. Tests should pin down several things: Ctrl+V pastes digits, Delete removes a character, letters and Enter are ignored, and `lostFocus` is not emitted when a modal opens but is when tabbing away. The number-key tests elsewhere are moving to `typeKey`, probably alongside the deal button's Enter handling, which I should check.